The same logic that turns a failed database call into a readable message lives twice: once in the data module's file and once, copied word for word, in the store dialect code. Both copies take the database's own text and put the driver's text in front when it adds something. If one copy is changed and the other is not, the same kind of failure is worded differently depending on which layer raised it. The project should have one shared way to word these errors, used by the data module and the dialect code alike, so that messages stay consistent.

Right now the data module file has an errorText helper inside an anonymous namespace. It trims databaseText and driverText. If the database text is empty it returns the driver text. Otherwise it puts the driver text and a colon in front, unless that text is empty or already appears in the message. The module uses it when open fails, when the sqlite_master probe fails, in run for both the direct exec path and the prepare/bind/exec path, and in DbTransaction for starting and committing. The StoreDialect file has its own errorText in its own anonymous namespace with the same body, used by TableWriteLock::run and select. Each copy is private to its file, so neither can call the other, and that is why a second copy exists.

The fix is to have one definition with external linkage, declared in the header that already holds DbError, since every caller of that header already handles DbError messages. I'll end the anonymous namespace right after connectionCounter so the counter stays private to the file, then rename the helper and leave it outside the namespace. The new name is sqlErrorText. A bare errorText at global scope is too generic and could clash with other code. In the header a forward declaration of QSqlError is enough, so including the header does not pull in QtSql. I could make it a static member of DbError, but callers would read DbError::errorText(...) even when they don't throw, as in TableWriteLock::run, which captures the text before rolling back. A free function is simpler.

In the dialect file I'll delete the copy and switch its three call sites to the new name. Its anonymous namespace still holds rollback, so that namespace stays. I should also check whether other files have their own copies of this helper or a function that already uses the name sqlErrorText, because a global name could collide at link time.

The behaviour must not change. A test should check the cases directly: database text only, driver text only, both with the driver text not in the message (prefixed with ": "), both with the driver text already in the message (no prefix), and surrounding whitespace trimmed. A DbError thrown from run and from select for the same bad statement should carry the same message.